Refreshing the customers list is slower than it should be. Each row's cells are built as C++ strings and then turned into a Tcl list, even when many rows have the same cell or the same tag list, and clearing the tree does more work than a simple emptiness check needs. Bulk row insertion should accept ready-made Tcl lists, so that callers can share identical ones across rows and skip the per-row conversion.

Today `Treeview::insert_rows` takes a vector of string vectors plus a vector of `Word` tags. For every row it builds `Word(values[i])`, which turns the strings into a fresh Tcl list each time. The customers screen also formats `invoice_count` with `std::to_string` and turns an empty mobile or company into an empty string per row. I'll change the signature to two `std::span<const Obj>`, one value list and one tag list per row, so a caller can pass lists it already holds and several rows can point at the same Obj. In the customers screen that means one shared empty-text Obj, one shared `has_due` tag list and one shared empty tag list. The existing check that both spans have the same length stays. `Obj::list` gets span and initializer_list overloads, and a stack buffer for short lists.

`clear()` currently calls `elements()` only to test whether the list is empty, which probably copies every child into a vector. `Tcl_ListObjLength` gives the count directly, and a TclError is thrown if that call fails. Tests should pin down that ids come back in row order, that a shared tag Obj is applied to each row that uses it, that mismatched span lengths still throw, and that clear works on an empty tree as well as a full one.